Our tests have no way to make varnhold-msg hit a file it cannot grow, so how the tool handles a write that fails partway goes unchecked. The test helper that runs the tool should be able to cap the size of the files it writes.

Today the helper Tool puts kProgram in front of the arguments and passes them and the standard input to RunProgram. Nothing else about the child process can be set, so a test can only see output that fits wherever it is written. The natural way to force a failing write is a per-process file size limit, of type rlim_t. It is set in the child, which is why it belongs to the runner rather than to each test. A temporary full file system would be fragile and would not work the same on every platform.

I am adding an optional fileSizeLimit that defaults to std::nullopt, so every existing caller of Tool behaves exactly as before. I pass it straight through to RunProgram. RunProgram then has to take the same parameter and apply the limit in the child only when one is given, and I still need to check where that change goes. I also need to confirm that rlim_t reaches this header. The test that uses this should set a small limit, write more than it allows, and check that the tool reports the failure and exits nonzero. It should not appear to succeed.